Amounts read from a bank's file are accepted anywhere in the money range, so a corrupt or junk value can be absurdly large. Once such values are summed into balances, the totals could overflow. Any amount or balance no loan account could hold should be refused when it is read, whether the file is text/CSV or OFX. The row should then be reported as not reading instead of being silently accepted.

Today parseAmount rejects only values past MaxCents, and its doc comment promises nullopt merely for "values outside the money range". That range is wide enough that several such values added together can leave 64 bits. The OFX reader does not go through parseAmount at all: it converts libofx's double with Money::fromDouble and roundedToCents, so any cap has to be a shared check both readers call. Putting it in a helper next to parseAmount lets the OFX side clear its cents before its existing "no amount that reads" error.

I am choosing a symmetric, exclusive bound of a trillion in Money::Scale units. It is far above any real loan and far below overflow. The boundary itself is refused on both signs. Tests should pin that a value just under a trillion parses and one at a trillion or its negative does not. They should also check that an OFX transaction with a huge amount gets the row error. The CSV layout detection probably also needs a look, so that such a line shows as a failing row rather than being dropped as a header or a line to skip.